Some session files do not read back the same after being saved. An older many-to-one file without "MapColumns" loads its table source with default settings, so its view setting need not match the file's ShowViews. Names that start or end with a non-ASCII space, such as a no-break or em space, lose it on a save and load round trip. Both cases should survive the round trip unchanged.

NeedsQuotes quotes a name only when it is empty or contains a comma, a quote, or a character whose code is at or below the blank. Reading back trims every space around a bare name, so "\u2003em" or a trailing no-break space comes back shorter. Adding c.isSpace() to the check quotes those names too. Whatever JoinCommaText writes then reads back the same, and names that are already quoted are not affected.

In TNItemSourceSetOptions::LoadFromFile, an NTo1 section without MapColumns skips SourceOptions().LoadFromFile. The table source keeps its default ShowViews, while the choice has read the file's ShowViews. After one save the table source's keys are written, so the copy differs from the first load. I could try to load the source options anyway, but older files have none of those keys. Instead, when the choice is a TSchemaChoiceOptions, I copy its SchemaOptions().ShowViews() into TableSource(). A test should load an older TableSetToTable file with ShowViews set to 0 and then 1, save a copy with SaveParts, and check that loading the copy gives SameAs. The separate fields-maps change also needs a look so its round trip matches.